When the database refuses to store one of the new positions while rows are being reordered by drag and drop, the move is only half undone. The rows written before the refusal are rolled back in the file, but the table keeps showing their new positions, so the view and the file disagree and a position can appear twice or a row can seem lost. After a refused move, the view must show exactly what the file holds again, nothing left dirty and no transaction left open. The refusal message must still reach the user.

In `renumber`, the new order is written through `submitAllReported()` inside a document transaction. If the submit fails, the function calls `model->revertAll()`, then `document->rollbackTransaction()`, then ends the transaction. It calls `model->select()` only when the submit succeeded but the commit did not. So on a refused submit the model is reverted but never reselected.

That is the cause. A manual submit writes row by row. Rows written before the refusing row probably count as submitted in the model's cache, not as dirty, so `revertAll()` probably leaves them showing their new `pos`. The rollback then undoes those rows in the file. The model keeps displaying positions the file no longer holds. Depending on how far the write got, one position can appear on two rows, or a row can seem to have moved when it has not.

The fix is to make every failure end the same way. I roll back first, because the file is the source of truth, and only when the submit failed and there is a document. I still end the transaction so the depth returns to zero. Then, whenever the result is not both submitted and committed, I call `revertAll()` followed by `select()`, so the cache is dropped and the rows come back from the file. The success path returns true straight away.

I considered patching the model's cached values back to their old positions by hand. That would duplicate what `select()` already does, and it would depend on knowing which rows reached the file. Reading the file again is simpler and correct whatever point the write reached. Reverting before selecting still matters, so that no pending edits survive and `isDirty()` reports false. The commit-failure case now also gets the revert, which the old code skipped.

To test this, a trigger on `entry_attendee` aborts any `pos` update for id 14 while a `lock14` key exists in `meta`. Dragging row 0 to position 3 has to write several rows, and the one for 14 fails partway through. The test should check that the drag reports failure and that the prompter shows "Position gesperrt". In the file, ids 11 to 14 must still hold positions 1 to 4. The model must have 4 rows, with id 11 at pos 1 in row 0 and nothing dirty. `transactionDepth()` must be 0, so the end-transaction path is exercised too. The fixture also gains two `entry_time_recording` rows, 41 and 42.

Those rows serve a second test on the copy path, which is separate from the failure handling. Copying row 1 onto row 0 in the time recording model must emit `calculateHours4TimeRecording` once and leave the model dirty. The file must be unchanged until the model is submitted, since the hours dialog's own OK is what writes it; before that, id 41 still reads "Maurer". After `submitAll()`, id 41 must carry the copied count, type and start time, keep workforce_id 21 and stay at pos 1. I still need to check whether the drag code needs adjusting for this, or whether the test only pins down behaviour that is already there.